When a folder is not made in a faulted run and a tell says so, the items expected in that folder are still reported as lost or not made, as separate failures. An item whose folder is missing should be excused by that told folder loss. If no tell explains it, it should still be reported.

Today ShowsAFolderLost carries the whole test inline. It returns false if the clean run's folder is empty, unchanged, or still among the current folders. Otherwise it takes the last path segment as the folder's name and returns true if any tell both contains that name and SaysNotDone. The Runner builds the folder set and the tells from the first fault inline in BarsOnAFolderLost. An item missing from a folder has no such check, so a folder told not made yields one loss per item inside it.

I'll pull the folder test out into a function that returns the matching tell as an optional, so the excuse can quote it. ShowsAFolderLost keeps its own cleanShows != nowShows guard and calls the new function. In the Runner, I'll lift the folder set and tell gathering into helpers. TellsUpTo should return nothing when there has been no fault yet, rather than dereferencing firstFaulted_. The item path can then excuse the item before ToldOf runs.

Tests should cover an item whose folder is deleted with a tell saying it was not made, which must be excused. The same deletion with no tell must still be reported lost. The existing bar cases should be checked against the new function as well.